The text that names a job at the printer ("CUPS job 17 on capture") and the sentence explaining why a job ended without printing are each written out separately in several places: the print-queue poll, the reprint follower and the report printer. Today they happen to match. But any change to the wording has to be repeated by hand in each copy, or the journal and the log will start describing the same job in different ways. Each wording should have a single definition that every one of these places uses, and the text they produce today should stay exactly the same.

Right now the print-queue poll keeps two helpers in its anonymous namespace. spooledAs formats "CUPS job %1 on %2" from a CUPS job number and a queue. failureReason picks "cancelled", "aborted" or "stopped" from the job's stage, appends the job's reasons (skipped when empty or "none") and its message, joining them with "; ". The poll uses spooledAs in resolveIntents, followSubmitted and settle, and failureReason in settle. The reprint follower has its own identical spooledAs, and in its Cancelled/Aborted branch it builds the failure sentence inline with the same detail-joining logic. The report printer writes the same "CUPS job %1 on %2" literal a third time when it fills in printed.spooledAs.

Nothing is broken yet. The problem is drift: three copies of the label and two copies of the failure sentence, and the journal compares and displays these strings. Someone who rewords one copy will get journal entries for the same kind of event that read differently depending on which path wrote them.

Both pieces of wording belong next to what they describe. spooledAs is about a job at a CUPS queue, so I'm making it a static on CupsQueue. The failure sentence reads only fields of CupsQueue::Job (stage, id, reasons, message), so it becomes a const member, Job::failureReason. It still takes the queue as an argument, because a job taken from a job list may not carry its queue. The callers always pass their journal entry's queue (entry.queue or reprint.queue), not job.queue, and I keep it that way so the wording matches what was recorded at submission. I also considered a free function in a shared header. A member keeps it discoverable from the type and avoids passing the job separately, so I'm going with the member.

The edge to check is the reprint path. Its inline version only ever saw Cancelled or Aborted, and its ternary chose between just those two words. The shared version also has a "stopped" fallback. For the two stages that reach it, the output is identical, because the stage test, the detail filtering and the separators are all the same. The poll's Stopped branch keeps building the reason before it tries to cancel, so the sentence still says "stopped" rather than whatever CUPS reports after the cancel.

Beyond moving the helpers, every call site in the poll needs to switch to CupsQueue::spooledAs and job.failureReason(entry.queue). The reprint follower's local spooledAs goes away and its calls are qualified the same way. The report printer's literal becomes a call, and the header gains the declarations along with a comment giving an example of each string. The bookingName helper in the reprint file is about bookings rather than CUPS jobs, so it stays where it is.

Tests should pin the exact strings, because downstream code and people read them. spooledAs(17, "capture") should give "CUPS job 17 on capture". For failureReason, I want cases for Cancelled, Aborted and Stopped, plus reasons of "none" or empty being left out, reasons alone, message alone, and both joined by "; " after ": ". A case where job.queue differs from the queue passed in should show that the argument wins. Existing poll and reprint tests that check journal failure text should pass unchanged.